The appearance screenshot tool builds a Terminal by hand. It creates each platform service itself (serial port, port list, clock, sleeper, pointer, file store, device probe). The services bundle that Terminal takes is changing: the port is opened from a factory and there is no separate device probe. The tool has to keep compiling, and it should wire the real system services the same way the application does.

In appearanceShots I construct a PosixSerialPort, SystemPortList, SystemClock, ThreadSleeper, CursorPointerPosition, PosixFileStore and SystemDeviceProbe as locals. I pass them with a SilentNotifier into Terminal's PlatformServices. That no longer fits. Terminal now builds its link from platform.portFactory, and PortAccessController no longer takes devices. PosixSerialPort is constructed with its path and opened without arguments, so a single prebuilt port object is the wrong shape. The harnesses already pass portFactory and drop devices.

Rather than hand-assemble a factory and the other pieces here again, I use one SystemPlatform object. I take its portFactory(), ports(), clock(), sleeper(), pointer() and files(), and keep my own SilentNotifier, since the tool must not pop up messages. That replaces the seven platform includes with one. SystemPlatform has to outlive the Terminal. Declaring it before terminal in the same scope ensures that. The check is that the formshot run still starts up and produces its shots with no notifier output.